The fake filter host in our tests hands out buffers wherever the allocator places them. So tests cannot check how the copy code behaves when a tile's bytes start at a chosen offset within a 64-byte cache line. We need tests to pick that offset so that line-shifted copy paths get exercised at every alignment.

Right now buffers_ maps each HostBufferId to a plain std::vector<uint8_t>. lockBuffer returns its data(), and freeBuffer takes the byte count from the vector's size(). Where a buffer starts within a line depends on the allocator. The new shifted and run copies, which mask the first and last lines and stream the ones between, therefore only ever see whatever offset they happen to get. I want a setter, setBufferLineOffset, that takes 0 to 63, or -1 to keep the current behaviour. I'll make -1 the default so existing tests don't change.

To place a buffer at an exact offset I over-allocate and keep a start index into the vector. Once the vector is no longer exactly the buffer's length, its size stops being the buffer's size, so I store the requested size separately and have freeBuffer subtract that from bufferBytes_. Otherwise the byte accounting that setBufferLimit depends on would drift. I group bytes, size and start in a small Buffer struct. allocateBuffer pads by 128 bytes when an offset is requested: up to 63 to reach a line boundary, then the requested offset of at most 63. The test should run large whole-line copies at several destination and tile offsets, compare the bytes, and check that the 0xAB sentinels around the destination stay untouched.